When a button carries a style sheet that sets only colours, our window style ignores them. It paints the built-in button background and hover colour instead. Buttons styled this way should show the colour the style sheet asks for, including its state-specific colours, so per-widget styling works as expected.

In drawPrimitive, the button background path asks look::colour for FILL and HOVER for the widget. If no valid fill comes back, it falls back to pick(BUTTON_BG, dark) and pick(BUTTON_HOVER, dark). That fallback runs whether or not the widget has a style sheet. A sheet that sets only colours probably doesn't take over drawing; it passes its colours through the option's palette. So our code never looks at them, and the sheet's colour is overwritten by the theme default.

The fix is to check Qt::WA_StyleSheet when the look lookup gives no fill. If the attribute is set, I take the fill from option->palette.color(QPalette::Button) and clear hover. The sheet has already picked the colour for the current state, so adding our hover tint on top would fight it. An explicit look fill still wins over the sheet, and widgets without a sheet keep the old defaults. A test should set a plain background-color sheet on a button and check that the painted fill matches it, both hovered and not hovered.